The boss-floor test checks only that a world outside kind eight has exactly one boss room on its last floor. It never checks which gimmick objects sit in the boss floor's rooms. A regression that places gimmicks twice, or puts them in the wrong room, would go unnoticed. The test should pin down the expected contents of those rooms.

In the test on how the boss floor replaces the last floor, the branch for worlds outside kind eight counts boss rooms and expects one. It says nothing about the objects in the client tables. The rule I want to hold is that the boss floor places its gimmicks once, itself, before its two rooms are cleared. So the aisle room (w[8] == 2) holds only its warning sign, object type 19, and the boss room holds nothing. Without a check, leftover gimmicks from the stored last floor, or a second placement, would slip through.

For each room row on the last floor whose w[8] is nonzero, I collect the types of objects whose floor and room match. I compare that with the single type 19 for the aisle and with an empty list otherwise, and I stream the world id so failures are easy to place. Rooms with w[8] == 0 are skipped, since ordinary rooms may hold anything. Comparing whole vectors also catches duplicates.